When something tries to use the database while an import is running on its own thread, the user sees the engine's raw English message ("The database is in use by a task under way."). Instead, they should see the program's own localized text telling them the database is held by the import under way.

Today Description_Erreur handles settings errors, serial port errors and the deleted-row number 3167 specially, and falls back to erreur.description() for anything else. A call made on a connection reserved to another thread currently throws a plain Error with kLocked. That lands in the fallback, so the user reads the engine's English sentence. I can't match on the number: kLocked probably also covers ordinary engine lock contention, which should keep its own text. So the platform layer throws a distinct ConnectionReserved subclass, both from Connection::handle and when another thread tries to take a reservation already held.

Here I test it with dynamic_cast, the way the port errors are already tested by type, and return libelle(1, kBase_Reservee), which is text 103. The check need not come after the kRecordDeleted test, since a ConnectionReserved carries kLocked, not 3167. It must, though, come before the fallback, and the header comment has to list the new case. A test should pin down that a ConnectionReserved gives text (1,103), while a bare Error with kLocked still gives its own description.